The display manager's header pulls in the glyph batching and window-system connection headers just to hold two private members. The world manager's header does the same with the broad-phase header. Every file that includes either manager inherits those dependencies and rebuilds whenever they change. I want these internals kept out of the public headers while behaviour stays exactly as it is.

Right now the display manager holds a WindowSystemConnection and a GlyphBatch by value. That forces both full definitions into its header, and the inline getWindowFailure reaches into windowSystem directly. Anything that only wants getFont or getColumns still compiles against the window-system and batching code. The world manager has the same problem with its mutable BroadPhase. A full pimpl would be heavier than needed. Forward declarations plus std::unique_ptr members fix it, and the class already uses unique_ptr for the window and cellText. For unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. DisplayManager's destructor is already defaulted in its source file. WorldManager needs an out-of-line destructor declared and defaulted there. getWindowFailure also has to move into the source file because it dereferences.

The constructors allocate both objects, so the pointers are never null. startUp, shutDown, batchCell and flushCells can switch to arrow access without new null checks. BroadPhase no longer needs mutable: collisionsAt is const but may update the grid's scratch, and it can still call through a const unique_ptr to a non-const object. Both source files must now include the headers the managers' headers drop. Other files that relied on getting them transitively probably need a look. A test should pin down that drawing, the window-failure message and collision results are unchanged, and that the headers compile without the removed includes.